Several test files each define their own copy of the same small wait helpers: a check that a sine generator is still playing a tone or sweep, a poll-until-done loop, and a both-generators-idle check. The copies have drifted apart. These helpers should be defined once and shared by every test, so they behave the same everywhere.

In this file, a local `Busy` returns true when the given `SineGenerator` is non-null and either `bSineActive` or `bSweepActive` is set. The fuzz and realtime test files have a `Busy` that dereferences the pointer without a null check. The realtime and stress files also each carry their own `WaitUntil`, with default timeouts of 10s and 20s. The realtime file has its own `BothIdle` as well, and the stress test spells the same check out inline. I want one shared header, included in each test, that the files pull from with using-declarations. That is better than leaving the copies in place and trying to keep them in step by hand.

This file relies on a null generator counting as not busy, so the shared `Busy` should probably keep the null check. That costs nothing for the callers that never pass null. The two `WaitUntil` defaults differ. I still need to check whether the stress test's waits need the longer 20s before I pick one shared default. After that, each test should still build and pass with the shared versions.